The record-word entry helpers `enter_count` and `reset_default` live with the mooring layout page code. Editors of other kinds need them too, but today they have to include the mooring layout pages to get them. These two entries should be reachable from the shared toggles and range-check helpers, so any editor can use them without depending on mooring code. The page library includes also need to follow its move to the `pagekit` directory.

Right now this file defines `enter_count`, which reads a count with `enteri` and returns early on a negative reply (a navigation letter). Otherwise it clamps the value with `maxchk` and stores it into the int word. The file also defines `reset_default`, which writes the intro format with the current real value and prompts "Enter new value (<RETURN> to abort replacement): ". It then reads with `crread` and stores only when the reply isn't blank and `store_real` succeeds. Neither function uses anything specific to mooring layouts. `enter_count` already calls `maxchk`, which lives in the toggles helpers, so it belongs next to it. Another page source includes the mooring layout pages header only to reach these functions.

I'll move both definitions unchanged into the toggles source and their declarations, with the same comments, into the toggles header. I'll drop them from here and from the mooring layout pages header. The toggles header then needs `sysutl/record.hpp` for `IntWord` and `RealWord`. The source needs `sysutl/fortran_format.hpp`, probably for `fwrite`. Other callers of these functions probably still include the old header and need a look. At the same time I'll switch the `edlib/page/` includes to `edlib/pagekit/`. The behaviour shouldn't change. A test should still pin down that a navigation letter leaves the word alone, that counts above max are clamped, and that a blank reply returns false and stores nothing.